SelectionLists keeps a private counter of how often the rules asked to stop the countdown. It exists only so tests can read it, and it duplicates the StopCountdown control notification that subscribers already receive. That counter should go, and tests should observe countdown stops the way real consumers do, through the control notifications.

Today StopCountdown does two things: it increments stopRequests_ and it calls NotifyControls(ControlChange::StopCountdown). StopCountdownRequests() exposes the count, but the only users I know of are tests in the start-up and selection-rules suites. That leaves the class with a second, test-only channel for the same event. It also lets a test pass on the counter even if the notification stops being sent. I'll drop the accessor and the field and leave StopCountdown to just notify. I won't keep the counter as a debug aid, because the notification is the real contract.

The tests then need to subscribe with SubscribeControls and count ControlChange::StopCountdown events. The start-up test counts stops during Run() and expects more than zero. In EveryHandledChangeStopsTheCountdownAndDisablesPause, I clear seen after SetPauseEnabled(true) so that only events from SetChecked count. The ignored-rows test subscribes before the edits and expects zero StopCountdown events. I should grep for any other caller of StopCountdownRequests.